When the main window closes, the conversion panel's window state is saved only after the core's whole close routine has run. It should be saved after the temporary files are deleted and before the encoders' leftovers are cleared from the temp folder, so closing follows the intended order.

Today `TMainForm::FormClose` calls `FCore.Close()` and only then `FConversionPanel->SaveWindowState()`. `Close` deletes the temp images and the app-data logs, saves the encoder logs, runs `DeleteTempFiles`, then calls `ClearTempFolder`, removes dvdogg.txt and handles the temp folder. Because of that, the state save can only happen after everything, never in the middle. The core should not know about the panel, so I will have `Close` take an optional callback and call it between `DeleteTempFiles` and `ClearTempFolder`. The default is empty and the call is guarded, so other callers of `Close()` still compile and behave as before. That means adding `<functional>` to the header and updating its comment.

The test should listen from inside the callback. At that moment a file listed in `FTempFilesToDelete` must already be gone. An encoder leftover such as an `.mbtree` file in the app-data folder must still exist, which assumes `ClearTempFolder` is what removes it. After `Close` returns, the leftover must be gone. The existing checks on the temp folder and the logs stay in place.